When a stream is stopped, its last records can still be on their way to the data callback, and nothing ties a record to the start that produced it. A stop should wait until every record its stream sent has been delivered or dropped. A later stream's records must never count toward it.

Today `arm_stream` flips `streaming_`, advances the epoch and hands back only `was_streaming`. The new epoch is thrown away. The start path now has to tag its command with the stream's own epoch, so the worker can mark each record with "stream" and `is_stream` can match it. It also has to set up a fresh per-stream delivery count. If the caller read the epoch back afterwards, it could pick up a later advance, for example from a disconnect or another start, and tag the stream wrongly. So I take the value straight from `advance_epoch()` inside `arm_stream` and carry it in `StreamArming` next to `was_streaming`. This assumes `advance_epoch` returns the epoch it moved to, which I still need to check. The rollback path for a failed start keeps its behaviour.

I also need to check that 0, the field's default, can never be a real stream's epoch, so that an unarmed value matches nothing. A test should arm twice and check that each arming reports a distinct epoch equal to the switches' current epoch at that moment. It should also check that a record tagged with the earlier epoch is not counted toward the later stream's stop.